Opening an old job can take a long time while it is brought up through each release, and the user sees nothing until it finishes and cannot stop it. The upgrade should show progress: a start notice, one step per release with a text such as "Aggiornamento del lavoro dalla versione 73 alla versione 74", and an end. "Annulla" should stop it before the next step. A stopped upgrade should refuse the job without an error, telling the user "Aggiornamento annullato\rIl lavoro non è stato modificato.", and leave the job file untouched. A job already at the current release shows no progress.

`VersioneLavoro` takes the document, a callback for the page and a list of `PassoRilascio` entries. Each entry carries a from-release, a to-release and a function run against the working database. As I understand the chain, it decides whether an upgrade is needed and then runs the steps one after another, stamping the release as it goes. Nothing reaches the user while this happens, and nothing can stop it. For a job several releases behind, that is a long, silent wait at opening.

The fix is to report the chain through the UI's job-progress channel, which already has a place in `ui::EventoUi::Lavoro`. The chain opens with an "inizio" event. That event carries "Aggiornamento del lavoro in corso...", the number of steps as its total and icon 'a'. Before each step comes a "passo" event whose number is the steps done so far and whose text names the two releases. A last "passo" at the total with empty text fills the bar, and a "fine" event closes it. The stop check goes right after each "passo" report and before the step runs. That placement means a step is always whole, with its stamp, or not run at all. It also means pressing "Annulla" at the final report still refuses the job even though every step ran. This matters because the refusal is what discards the working copy. A job already at the current release must emit no job events at all, so the progress starts only once an upgrade is known to be needed.

Stopping is not a failure. `VersioneLavoro` returns false and skips the page callback. It shows exactly one information message, icon 'i', reading "Aggiornamento annullato\rIl lavoro non è stato modificato.", and nothing saying "non riuscito". The "fine" event must still be sent on this path so the progress window closes. The claim that the job is unchanged rests on the opening path discarding the working copy when the chain is refused. The test through `clsBvMain::ApriLavoro` should confirm that: same file fingerprint, release still 10, and no leftover "E01" working folder.

I could have hidden the reporting inside each step's function. I prefer the chain to own it, because the chain knows the total and the from and to releases, and the steps stay plain database work. The scripted UI probably needs a way to press "Annulla" at the n-th reported step, and the tests here call it as `annullaLavoroAlPasso`. Whether `UiScriptata` already offers that, and whether its unfiltered `eventi()` leaves out job events, still needs a look. The tests below rely on both.

For the tests here, I use three counted steps from 73 to 76. Each step appends its from-release to INDIRIZZO, so what actually ran can be read back from the working copy. The progress test checks the "inizio" text, total and icon, the four "passo" numbers 0 to 3 with their texts and the trailing empty one, the closing "fine", and that no other events were shown. Running again on the upgraded job must produce no job events.

The stop test loops over pressing at steps 1 through 4. The expected results are 0, 1, 2 and 3 calls, releases 73, 74, 75 and 76, and marks "", "73", "7374" and "737475". In every case the page is not shown, the single message is the information one, the number of "passo" events equals the step pressed, and the last job event is "fine".